With the clipboard paste action set to insert, pasting text into a grid with merged blocks is never checked for lost values. A row that goes in between the rows of a block becomes part of that block, so two different values pasted into the block's columns on such a row collide, and one of them is silently lost. A dropped text that inserts rows inside a block has the same problem. Such a paste or drop should be refused whole, with no row inserted, when a block would get several values. When the block gets one value it should go through and the block show it.

Today PasteTextAt runs TextPasteKeepsValues only when the paste does not insert. The comment gives the reason: rows a paste inserts are new and plain. TextPasteKeepsValues also skips the first NewRows lines entirely and checks only the later lines, which land on existing rows at ARow + l - NewRows. That assumption is wrong. A row put in before row o of a block that begins above o joins the block. A value pasted there, in a block column, is a value for the block, and two of them conflict just as they would on a standing row.

I'll make TextPasteKeepsValues model where each line lands, counting rows as they stand before the paste. I'll add an InsertEach mode for the insert paste, where every non-empty line gets a row of its own at the row it reaches. The row a line reaches is ARow + l minus the rows inserted so far. A line whose only field is empty inserts nothing and moves on to the next standing row. In the existing NewRows mode, used by drops, the first NewRows lines all go in at ARow and the rest follow as before. For a line in a new row, I skip each cell unless that cell is merged and its block's base row lies above the row. That is exactly the case where the inserted row falls inside the block. Cells on standing rows keep the usual check. All of the cells then go to BlockWriteKeepsValues, which already refuses when a block would take several values. PasteTextAt calls the function every time and passes insert as InsertEach, so the refusal happens before any row goes in.

This reuses the one place that decides what counts as a conflict. The alternative is a separate check for insert pastes, or letting the paste run and undoing it, and both could drift from the non-insert rules. One edge case is a row inserted at a block's top row: it sits above the block, so it stays plain. Because BaseCell(real, row).Y < row is strict, a paste at the top row passes. A drop whose ARow is mid-block now also counts its new-row lines as block values, which is a real change for drops. The header comment on TextPasteKeepsValues needs updating to describe InsertEach and block membership.

Tests should pin an insert paste at the block's second row with two different values in the block's columns, which must leave the grid unchanged. The same paste with equal values should go through and the block show that value. An empty first line on the block's top row should push the next line into the block and be refused. A single line at the top row should stay outside the block and keep the block's value. For drops, a mid-block drop of one line with two values in the block columns should be refused.